Reading a list index from a file takes its error-message text as a `const std::string&`. Callers usually pass string literals, so every index read builds a temporary string even when the value is valid. Index reading should not allocate on the success path; only a refused value should need the text.

Right now `IndexLesen` and `IndexAusWert` take `was` as `const std::string&`. `was` is only used to finish the message passed to `Datei.fail` when `wert` is below 0 or above `hoechster`. Callers probably pass literals such as "keine gültige Elementnummer", so each call builds a `std::string` that is thrown away unused whenever the value is in range. This happens on every index read, so it adds up on large lists. I'm switching both parameters to `std::string_view` and adding `<string_view>`. Inside the refusal branch I turn it into a `std::string` for the concatenation, because `"'" + IntToStr(wert) + "' ist "` is a `std::string`, and appending a view to it with `+` does not compile before C++26. The conversion only runs when the value is refused.

Callers that pass a `std::string` still work, since it converts to a view implicitly. I still need to check that none of them passes a temporary whose lifetime would matter; it wouldn't here, because the view is used within the same call. A test should check that the bounds 0 and `hoechster` are accepted, that -1 and `hoechster`+1 are refused, and that the failure message still contains the value and the `was` text.